When a record is being edited in the main window's grid, commands from the menus, buttons and recent-files list can close, reopen, move or change the table. The text still being typed in the open cell can then be lost. Before any such command runs, the pending edit, including that cell, should be stored. If it cannot be stored, the command should not run.

Today postPendingEdit only looks at the book model. If the model is editing, it posts. Text still sitting in an open cell editor is never committed first. Its comment says commands that move the table must not run when posting fails, but nothing enforces that, so each handler is on its own. The grid's finishCellEdit now returns false when the text is refused and leaves the editor open. So postPendingEdit should call it first and give up on false. Then I add one gate, runOnSettledTable, that runs a command only when postPendingEdit succeeds.

I could check inside each handler, but one gate in runCommand is harder to forget. It also covers the recent-file actions, which are wired separately. Commands that don't touch the records, such as the colours, fonts, help and About, skip the gate. Exit stays outside it too, since closing already stores the edit. Tests should check that a refused cell leaves the command unrun and the editor open, and that an edit that posts cleanly lets the command run.